A read error in the input source currently ends the whole run from deep inside the byte reader. That happens both when a file read fails and when a caller's stream buffer throws. The conversion gets no chance to write out what it has already produced or to report the failure in its usual way. I want a failed read to stop the input cleanly, so that the converter can decide how to end. A caller's stream exception should still be reported as a read error naming the source.

Today `refill` calls a local `fail_reading` helper in two cases. One is when `fread` returns nothing and `ferror` is set; the helper then passes `strerror(errno)` as the reason. The other is when the caller's `sgetn` throws, with the exception's `what()` as the reason. The helper builds a `Failure` with `Code::kReadError` and the source name, then calls `fail`, which never returns. So the byte source decides on its own how the program ends.

For the file case, I will record the error number and return false. I clear `errno` before `fread`, keep it if it is non-zero, and fall back to `EIO` otherwise. I also set `at_end_`, so every later `get`/`peek` sees a steady end of input. The header gains `failed()`, `name()` and `reason()`, with `reason()` built from `strerror(error_)`. The token reader will then have to ask `failed()` wherever it meets an end and raise the failure itself. That change is outside this file and still needs a look.

For the stream case, I drop the try/catch. I wrap the `sgetn` call in an `in_caller_stream_` flag, and I don't reset the flag when an exception goes through, so whoever catches it can tell that it came from reading. The central catch in `convert_caught` relies on that. The include of `base/diagnostic.h` is then no longer needed. Tests should check three things. A failing `FILE*` gives a read error with the source name and the system reason. A throwing stream buffer gives a read error with the exception's text, and output written before it is kept. Repeated reads after a failure keep returning end of input.